Saving a large report is slower than it should be. A report can draw hundreds of thousands of operator lines, and each number, integer, name and dictionary key written to a content stream or object still goes through a temporary string or is appended one character at a time. I want saving to do less of this work, particularly for numbers and names. Content-stream writers also need a way to build a whole operator line before appending it. The saved bytes must stay exactly the same, because existing documents and tests depend on that exact number and name form.

At the moment `AppendPdfNumber` scales the value by 100 and adds 0.5. It then calls `std::floor`, replaces NaN with 0, clamps to ±9.0e15, and converts to `long long`. It appends the sign, the integer part through `to_chars` and up to two decimals to the string, one `+=` at a time. `FormatPdfName` creates a new string and appends each byte on its own. `TPdfNumber`, `TPdfVirtualObject` and dictionary keys all write through `std::to_string` or `FormatPdfName`, so every value allocates a temporary that is then copied into the output. On a report with this many values, that per-value overhead is the cost.

For numbers, I want the core formatting to write into a caller's char buffer and return the end pointer. That lets a content-stream writer assemble "x y w h re" or a colour triple in one fixed array and append it once. `AppendPdfNumber` then becomes a thin wrapper over that function. The buffer bound has to be a named constant in the header, since callers size their arrays from it. The clamp of 9.0e15 divided by 100 leaves at most 14 integer digits. Adding a sign, the point and two decimals fits easily in 24.

I also want to drop the library calls in the hot path. One range check, `scaled >= -limit && scaled <= limit`, handles three things at once: it rejects NaN (both comparisons are false, so n stays 0), it separates the out-of-range case that needs clamping, and it marks the range where truncating to `long long` is defined. Inside that range, floor is truncation followed by a decrement when the truncated value is above `scaled`. That is exactly what keeps -20 from coming out as -19.99. One thing I must check is that the clamp now happens before the floor rather than after. The limit is an exact integer in a double, so floor of a value at or near the bound gives the same n either way. Values past it still become ±limit. The sign comes from n, so -0.0 and -0.004 still print as "0", while -0.006 floors to -1 and prints "-0.01", the same as before.

For names, the better approach is to scan for special bytes and append runs of plain bytes with `substr`, writing `#` and two hex digits only where needed. I will add `AppendPdfName` alongside `FormatPdfName` and turn `FormatPdfName` into a wrapper, so its output does not change. Integers get an `AppendPdfInteger` taking `std::int64_t` through `to_chars`. For non-negative and negative values this gives the same text as `std::to_string`, and 24 chars covers the int64 minimum.

The callers inside this file change as well: `TPdfNumber`, the name and dictionary-key writers, and virtual references. The content-stream and cross-reference code elsewhere will use the buffer writer and do its own padding, and the header gets the new declarations. I still need to look at what type `TPdfNumber::value_` is. It is probably `int`, which widens to int64 without loss.

Tests should fix the exact bytes. For numbers: -20, 0.005, -0.006, -0.004, NaN, and values beyond ±9.0e13 that must clamp. For names: special bytes at the start, the end and back to back, a name with no special bytes, and an empty name. For integers: negatives and the int64 extremes. Whole-document saves should come out identical to before.